Today a logon name is taken as a database path. If a caller passes a plain profile name such as "Work", as Redemption-style clients expect, the store opens a file of that name in the current directory. I want a bare name to mean a named profile that lives next to the default one in $HOME/.CalveroEx. An empty name should still give the default, and an explicit path should still work. A name must not be able to escape that folder.

At present DefaultProfilePath returns $CALVERO_STORE when it is set. Otherwise it creates $HOME/.CalveroEx with owner-only permissions and returns profile.sqlite inside it. TSession::Logon uses that default only for an empty name and otherwise passes the name straight to Open, so "Work" becomes a relative path. I will move the folder creation into a helper of its own so that the default and the named profiles share it. Then I will add ProfilePath. An empty name returns the default, and anything containing "/" is returned unchanged as a path. Any other name must match a strict pattern, a first character from letters, digits or underscore followed by those plus space, dot and hyphen, and it maps to <folder>/<name>.sqlite. Anything else throws EOutlookError. I prefer a whitelist over stripping ".." because names like ".." or ".hidden" are simply rejected.

Logon has to call ProfilePath, and the header and interface comments need to describe the three cases. The command-line tool passes its profile argument through as a path. A relative path without "/" would now be read as a profile name, so the tool should make a non-empty argument absolute first. The test should point HOME at a temporary folder, log on as "Work", and expect ProfileName to be .CalveroEx/Work.sqlite under it. It should expect ".." to throw ECalveroError, then restore HOME.